When the estimate list cannot be saved where it is kept, the failure only shows in the list window's status bar. That window is often hidden, so the user keeps adding rows unaware and loses them on quit. They should be warned at the calculator, and asked before quitting whether to save unsaved rows elsewhere.

Right now save() runs on every listChanged from the model. A failure just puts the error in the list window's status bar. When saveAllowed_ is false because the kept file could not be read, nothing is written and nothing is reported. Nothing records that the list is unsaved, so closing the program drops those rows without a word. I want the window to keep the reason as a saveError_ string, cleared when a save succeeds. It will emit saveFailed only on the first failure of a run, so the calculator can warn once, not at every change. It will offer keepUnsaved(), which loops asking Save/Discard/Cancel until the list is saved elsewhere or the user decides.

I'll move the save trigger to the undo stack's indexChanged, so each action, undo or redo saves once however many rows it touched. That means the destructor has to disconnect the stack, or clearing it would save a list already gone. There are two places that must ask before quitting. One is closeEvent, when this is the last visible top-level window. The other is the calculator's close, when the list window is hidden. Tests should pin down that a successful save leaves saveError() empty. They should also check that a list from a newer program version is left untouched and the window reports why.